When a second object opens a simulated device under a "<className>[<id>]" name that another open device already holds, the open quietly fails and its values stay empty. Two devices of the same kind on the same id should both show up in simulation, under distinguishable names.

Today `open` on SimulatedDevice registers "<className>[<id>]", closing whatever this object held before. It returns false both where there is no simulation and when another open device already has that name, and in either case the values stay empty. That collision case hurts when two objects legitimately describe the same hardware name, for instance a device recreated while an earlier instance is still open. Those values are then simply lost. Rather than reject the name, I will suffix it: "<className>[<id>] #2", "#3" and so on, trying each in turn while the name is taken, up to 16 of them. Open then returns false only where there is no simulation.

I need to settle what happens once all 16 are taken. The header comment only states the limit, so I have to check that the implementation handles that case sanely and document it if it still fails. The numbering must also stay free of the object's own previous registration. Closing the old device first should probably release its name before the search begins. Callers that relied on false meaning "duplicate" need a look. Tests should pin down that a duplicate becomes "#2" and then "#3", that a freed plain name is reused, and what happens beyond 16.